The headless script driver needs to send control requests to the fixture agent, such as asking it to fire an event. Today the agent wrapper can only invoke dispatch IDs that belong to the agent interface. Anything else is rejected as an unknown dispatch ID. The driver should be able to make these fixture-only calls through the same wrapper. Such calls must report errors the same way as ordinary calls and remain visible to the call observer. They must also never be confused with real interface operations.

Right now InvokeHelper takes a Dispid and looks up its OperationInfo. If there is none, it throws AgentError with ZQK_E_UNKNOWN_DISPID. After a successful lookup it carries on to marshal arguments, call the component and notify the observer. I want a second entry point, InvokeExtension, that takes a raw int32 dispatch ID, a display name, the arguments and the expected result ValueType. It builds an OperationInfo on the spot, taking the parameter types from the arguments. Both entry points then share a private Invoke(const OperationInfo&, args) that holds the existing body. I prefer this to loosening the lookup in InvokeHelper. That lookup is the wrapper's guard for real callers, and fixture operations have no fixed signature in the operation table.

One edge case is an extension ID that matches a real operation. In that case I throw ZQK_E_UNKNOWN_DISPID, so the extension path cannot bypass the table's declared signature. The observer now also sees the driver's own fixture calls. The script runner's trace should therefore skip any op whose dispid FindOperation does not know. Tests should cover several things: an extension call reaching the fixture, a collision with an interface ID being rejected, and an extension failure raising AgentError with the given name. They should also check that tracing leaves extension calls out. While here I also tidy the formatting of the AgentArg constructors and the AgentCallObserver alias.